The main window has no menu for working on a destination. Whatever the shown destination pane can do (back up now, edit, test the connection, refresh snapshots, apply retention, remove) can only be reached inside the pane itself. There is also no Edit menu and no undo. The window should get a "Destination" menu whose items follow the pane now shown and are disabled when no pane offers them. It should also get Edit > Undo and Redo, so that a destination removed by mistake can be brought back. This makes the common operations reachable from the menu bar and its shortcuts, and it makes removal recoverable.

Today MainWindow builds a File menu and a Settings menu, and the header comment says the window knows nothing of what the plugged-in views contain. It keeps a detail column for the selected destination and hooks for the detail factory and the review presenter. It has no undo history and no destination menu. So a pane's operations live only inside that pane, and removal has no way back.

I want the window to know exactly one thing about a destination pane: the set of callbacks it publishes, a DestinationActions value from the detail layer. The window holds an optional copy of that value. The menu items are built once in buildMenus, each bound to a member pointer of DestinationActions. setDestinationActions enables or disables each item according to whether that callback is set, and passing nullopt at build time starts every item disabled. The other route would be for the pane to add and remove its own menu actions. That would spread menu ownership across panes and tie their lifetimes to the menu bar. A published value keeps the window ignorant of the pane's insides.

The risky edge is re-entrancy. A triggered action may publish new actions or drop the pane while it is still running, so the handler calls from a copy of the optional, never from the member. The window also owns one QUndoStack, exposed through undoStack() so that removal can push onto it. Edit > Undo and Redo are created from that stack with the standard shortcuts.

The detail factory in VellmirApp has to hand the window's stack and credentials to the panes. Those panes must call back when their actions change and when they are dropped. Tests should check that the enabled flags of the six menu items follow the shown pane, that Remove from the menu followed by Undo restores the destination, and that the items fall back to disabled when no pane is shown.